The language-fit checks and screenshot grabs cover the main window and its dialogs, but not the firmware updater's window. Any translated text that overflows its widget there goes unnoticed. The updater should be measured and grabbed in every language, like the other forms.

Right now AllForms builds the main window, its dialogs and the name question, and forms() returns them in creation order. The fit checker's main, the per-language test and the screenshot grab all loop over forms(). The updater window never appears in that list, so its texts are never measured. The updater runs as a program of its own and takes the configurator's language at start. A live Change_Language never reaches it. So simply adding it to forms() is wrong, because anything that relies on forms() reacting to a language switch would not hold. Instead I keep forms() as it is and add a separate list, measured_forms(), that adds the updater at the end.

The updater needs a realistic job to show the longest texts. I give it an IP address, a port, and three operations: firmware plus two bank images, each with its size. It is rebuilt on each apply_language_file, which is the only way it picks up new texts. It sits in a unique_ptr that is reset before it is recreated. The destructor releases it before the main window goes away, because it holds the String_Table. The callers switch to measured_forms(). The screenshot test grabs measured_forms().back() as "updater", which relies on the updater being last in the list.